When the launcher stops early or does nothing, there is no record of why. Reading the TS_INF package file can fail for three different reasons: the launcher folder is not found, the file cannot be opened, or its first line is empty. Today all three look alike, and a successful read leaves no trace of the values it found. Each outcome should leave a clear line in the launcher's trace, including the path and the product code and version that were read, so a failed or surprising install can be diagnosed afterwards.

ReadPackageInfo returns false in three places. It fails when GetModuleDirectory fails. It fails when system.ReadFileStart cannot open directory plus kPackageInfoFileName, and that case also shows IDS_INFO_OPEN_FAILED. It fails when FirstLineInTextMode yields nothing. None of these says anything to the trace, and on success the cut product code and package version are never recorded. The rest of the launcher is getting traced too: the installed-product check, the console concealment and the exit codes. So this function should use the same shared trace helpers, system.Trace for fixed text and TraceLine with Quoted for composed lines. It should not format strings itself. Quoted should also escape bytes a viewer cannot show, such as a tab in the version.

I build the path once and reuse it for the read and for both failure lines that name it. The open failure keeps its message box; tracing comes before it. The empty case has several causes: nothing before the end, a leading Ctrl-Z, or a read error. The message should name them all rather than guess which one it was. The success line goes after CutPackageLine so it records the fields as cut, including leading spaces. Tests should cover each failure text, Ctrl-Z first counting as empty, and the exact success line with an escaped tab.